Adding server elevations to imported tracks loads every course point of a track into memory as objects and saves them all at the end, which does not scale to long tracks. A failed request is skipped, so the completion keeps going, and the caller only sees the failure in the log, so the user is never told. Points that carry no altitude at all should also count as missing. Elevations should be written a request at a time, and the first failure should stop the completion and be reported to the user without failing the import.

Today addElevationToTrack fetches all of the track's CoursePoint objects sorted by date. It builds positions in slices of kPositionsPerRequest and sets altitudes on the objects. When a request fails it keeps the first error and continues, and at the end it calls context.save() once. addElevationToTrackArray returns void and only logs. A long track therefore sits whole in memory as objects, and no outcome reaches the user. I will stream points through context.forEachCoursePoint, keeping only one request's positions and primary keys. Each answered request is written in one transaction through a writer opened on the persistent store, which is why the context must be a StoreContext, and anything else is an error. The first failure, from the request or from the write, stops the stream. Earlier requests keep their new altitudes and the rest keep their old ones. The final partial batch is sent only if streaming succeeded with no failure so far. Because the store was written around the context, I refresh its registered course point objects so they don't show stale altitudes.

addElevationToTrackArray now returns the first Status, after logging it, so the import caller can tell the user. The header documents that points with no altitude count toward the half; needsElevation and the rest of the completion logic still need a look to make sure they match. Tests should import GPX, KML with a left-out altitude, and a zip through the dispatcher against a local server. They should check the altitudes written across a batch boundary, and check that a server failure is reported while the import still finishes.